Every operation on the model's data module currently commits or rolls back by itself, so an edit that takes several writes, such as saving a plan target and then its concretisations, can leave the model half-changed when a later step fails. I want one or more operations to run as a single unit on the main transaction. Nothing in it should commit early, any failed write or read should undo the whole unit, and nested units should be allowed. It also needs tests that show each way a unit can end and that the next unit starts clean.

As things stand, each TdmKrv3 operation is its own unit on trnMain. A write commits when it succeeds and rolls back when it fails. A read, meaning a look-up, a generator such as GenDEID, or Read, commits when it finishes. Callers cannot group two writes, because the first write ends the transaction before the second one starts. Any code that tries to chain them ends up with partial state whenever a later step fails.

The obvious workaround is to start trnMain in the caller and commit it at the end. That fails, because every operation inside still commits on its own. Passing a "don't commit" flag or a transaction into every call would touch every signature. I prefer a stack-held scope object on the data module. The outermost scope starts the transaction, and while any scope is open the operations leave committing and rolling back alone. Only the outermost commit() ends the unit. If anything failed, commit() rolls back and returns false with the first error. A scope left without commit(), through an early return or an exception, rolls back in its destructor. An inner scope's commit() only reports whether the unit is still sound. An inner scope left uncommitted marks the whole unit as failed. The module also needs a way to say whether a scope is open, which I'll expose as InWriteScope().

Krv3ReadRows has to go along with this so that a failed read also fails the unit. Code that commits trnMain directly, like TdmXML::inReadTransaction, must not run inside a scope. I'll record that rule in the header comment rather than try to enforce it. Callers that want grouping probably need a look too, to see which of them should now open a scope.

The tests should be data-driven over the ways a unit can end, so the ending is a std::function column that needs Q_DECLARE_METATYPE. Every row uses the same body. It opens a scope and checks InWriteScope. It runs UpdateSubjectPos on a top-level subject and reads GenDEID twice, checking that the second id is larger. It calls GetThemesHours and GetSubjectVPTGSet and runs Krv3ReadRows with a bound parameter. After all of that, trnMain must still be active and the count helper must still see the old num, so none of these calls may end the unit on its own.

The endings I'll cover are these. Plain commit should keep the change with no error. Leaving without commit should drop the change, and no error is expected. A DeleteLink on ids that don't exist should return false with an error while trnMain stays open; the outer commit then rolls back and reports the error. A Krv3ReadRows on a table that doesn't exist should throw while the transaction stays open, and the commit then fails with an error. An inner scope that commits must leave trnMain active, and the outer commit keeps the change. An inner scope left open makes the outer commit fail with an error. A thrown exception should unwind, roll back and give no error.

After each row I check the same things. No scope is open and trnMain is inactive. The num is either the new value or the old one, depending on whether the unit was kept. Whether an error text came back matches the row's expectation. Finally I open a fresh scope, update and commit, which shows that nothing left over from the previous unit poisons the next one.